Language texts on parameters are bound by expanding "$(key)" references through the dictionary's GetValue lookup, with a context and a shared section. Each expansion goes through that generic lookup. Texts are meant to be expanded against a section's entries directly and cheaply, so that binding on every language switch, or later when a text is first read, stays fast.

Today ReplaceTextVariables takes a std::string, the context and a shared_ptr section. It returns early unless there is a "$(" and both a dictionary and a section exist. For each "$(key)" it calls dictionary->GetValue with the section wrapped in a Variant and substitutes the result only if it is a string. The callers I am about to write in the text binding pass a raw section pointer and read attribute values out of pugi nodes as C strings. They have no context to pass, and going through GetValue with a Variant for every reference is overhead I don't need. So I am adding an overload that takes a std::string_view and a const IDictionarySection*. It reads each key's "text" attribute through section->Entry(key). The old overload then just delegates to it after its early checks.

The behaviour should stay the same. A missing key leaves its reference in place. A "$(" without ")" ends the scan. Substituted text is not scanned again, because pos moves past it. A null section returns the input unchanged. I reuse one key string so the loop does not allocate a substring for each reference. In the header I document the new overload as reading the section's own "text" attributes in whatever language is current.

Tests should cover chained or missing references and the case where an element's texts are read late, after several language switches.